Several test files each carry their own private copies of small file read/write helpers, and the copies have drifted. One creates parent directories before writing and another does not. Tests should share one consistent pair of helpers so behaviour matches and fixes happen in one place.

In this test file, writeFile first calls fs::create_directories on the path's parent and then writes the bytes in binary mode. readFile slurps a binary ifstream through istreambuf_iterator. Another test file defines its own writeFile and readFile with the same names, but its writeFile skips the directory creation. A test that relies on nested output paths could therefore pass in one file and fail in the other. I want a single shared header, included next to TestEnvironment.h, that holds both functions in a filetest namespace. Each file then pulls them into its anonymous namespace with using-declarations, so the call sites stay untouched.

The shared writeFile should probably keep the create_directories behaviour, since that is the superset. For callers whose parent directory already exists it should be harmless, but I still need to check that no test expects a write to fail because a directory is missing. Once the local definitions are gone, I should also check whether this file still needs its <fstream> include or its fs alias. Other test files may hold more copies of these helpers worth folding in. No new test is needed. The existing suites passing unchanged is what shows the refactor is correct.